Pages that contain a <nobr> element, which is common in older or generated HTML, currently get no help from the fast pass. Those pages go straight to the slow path even when the markup around them is ordinary. <nobr> should be handled like the other formatting tags such as b or font, so those pages keep the fast path. Cases the fast pass cannot model correctly must still be handed off. The test suite should cover both kinds of page.

Right now the element table lists "nobr" as Unmodelled, alongside image, isindex, menu, dir and menuitem. FastPass probably bails out whenever it meets one of those. In the spec, though, nobr is a formatting element. It goes on the list of active formatting elements and goes through the adoption agency on its end tag, just like b or i. So I'm moving it into the Formatting group and taking it out of Unmodelled. That way InBodyStart's existing Formatting branch handles it, including the "three alike" check.

There is one special rule. A nobr start tag that arrives while a nobr is already in scope runs the adoption agency before it reconstructs and inserts. The fast pass doesn't model that. At the top of the Formatting case, I'll return false when the new name is nobr and any open stack_ entry is a Formatting element whose name in names_ is nobr. Scanning the whole stack is a bit more conservative than a true scope check, but that is fine because falling back is always correct. Name comparisons go through SameLetters, so uppercase NOBR is covered.

For tests, I'm adding two PageCase entries. "Nobr" has lowercase and uppercase tags, a misnested </nobr> over <b>, and an unclosed trailing nobr. "NobrInNobr" nests one nobr in another so the bail-out path gets exercised. Both should agree with the full parser.